The run description struct (ticks, record interval, checkpoints, mask, Wright-Fisher mode, interrupt hook) lives in the population run header. Per-session code such as the age-structured session can only forward-declare it, though those sessions take it by reference. It should be declared once in its own header that any session code can include directly, with its meaning and documentation unchanged.

Today `RunPlan` is defined inside this run header, next to `RunResult` and the session forward declarations. The age-structured session header declares `session_run_tick(AgeStructuredSession&, const DemeCall&, const RunPlan&)` and gets by with a `struct RunPlan;` forward declaration. That works for a signature but ties the plan to the run header. It also means any code that needs the plan's fields has to pull in the whole run machinery. I am also moving `ready_guard` into the settlement bracket with a `TickCheck` argument, so the sessions are being untangled from this header anyway.

I will move the struct unchanged into its own header, `sessions/run_plan.h`, with the same defaults and comments. That covers the mask, `mask_not_contiguous`, `wright_fisher` and the `interrupted` pointer. This header will include it, and so will the age-structured session header, which drops its forward declaration. Moving it is simpler than forward-declaring in more places, because code that reads the fields needs the full type. Other users of `RunPlan` probably compile unchanged through the include here, but the discrete-generation session and the spatial code still need a look. No behaviour changes, so the existing run tests should pass untouched. The new tests cover the guard order instead.